The program links libxml2 and libcurl directly, so it cannot start on a machine that lacks them. Even functions that never touch XML or HTTP are blocked. These libraries should only be needed when a document is first read or a request is first made. If a library is missing, that operation should fail with a readable error, and startup should not fail.

The header's DocumentFree calls xmlFreeDoc inline. Callers get the root with xmlDocGetRootElement(doc.get()), in the SalesForce code, the HTTP error parsing and the tests. Every such call site binds a libxml2 symbol at link time. The XML implementation now resolves libxml2 through a loader that opens the library on the first parse. Once that is in place, no libxml2 function may be called from a header or from client code. So I move the body of the deleter out of line and add a rootElement(const Document&) helper. It returns null for an empty document, and callers use it instead of the raw libxml2 call.

parse must call library().require() before it creates the context. It converts a LibraryError into an XmlError so that callers keep handling a single error type. The deleter only runs on a document that parse produced, so at that point the library is already open. HttpClient moves the same way: curl_easy_init happens on the first request instead of in the constructor. Tests should check that rootElement returns null for an empty Document. They should also check that the existing entity test still passes.